When a grid has Enter-moves-to-next-cell turned on, it moves on only when Enter is pressed on a cell that is not being edited. If the user types a value and presses Enter, the value is stored, but the cursor stays on that cell. In the code setup form's grid, where the user fills one column, Enter should store the value and go down that column, the same as in the checks' other grids.

Today the option only affects Enter on a cell that is not being edited. When a cell is being edited, the keystroke goes to the editor widget. That may be a line edit, a drop-down's edit box or list, or a completer popup. The delegate commits and closes the editor, and DataGrid::closeEditor just hands off to QTableView, so nothing moves. I can't tell from closeEditor which key ended the edit. A drop-down closes because of the pick the Enter makes, which may not come with an EditNextItem hint. So I will watch for the Enter itself. I'll override the protected edit(index, trigger, event). When an editor opens and enterMoves_ is on, I install this grid as an event filter on the editor, its child widgets and any completer popups. On a Return or Enter key press while in EditingState, I remember the current editor in enteredEditor_. Then in closeEditor, if that same editor closes with any hint other than RevertModelCache (so Esc still only cancels), I clear the flag, call the base closeEditor, and move to NextEditableCell if no new edit has started. Overriding edit hides the public edit(index), so I need a using-declaration to keep it. I also have to clear enteredEditor_ on every close, so a stale pointer can't match a later editor.

Then I turn the option on for wwDBGrid1 in TFormCodeSetup. A test should type into a cell, press Enter, and check that the value is stored and the current cell moves to the next editable cell. It should also pick from a drop-down with Enter and check the same move. Finally it should press Esc and check that the cursor stays where it was.